ExpectedCompany in the demo site returns an optional even though it always has a value; its own comment admits it is "kept optional for its callers". Callers and tests end up guarding and dereferencing something that can never be empty, and one helper counts rows by probing it. Make the signature say what it does.

Today ExpectedCompany builds a CompanyFields from MakeCompany and MissingBlockOf and always returns it, but the return type is std::optional<CompanyFields>. Every caller pays for that. Row-collecting helpers wrap the call in if (auto fields = ...) and then use fields->, the ReadResultRow test asserts has_value() and dereferences with (*expected), and SiteRowCount loops over every company only to count the ones that return a value. A missing block already appears as an empty string inside the array, so nothing ever needs the empty case. I'll change the return type to plain CompanyFields and drop the sentence in the comment about keeping it optional.

After that, every caller has to change. The loops bind a const CompanyFields and emplace its begin and end. The tests index the array directly. SiteRowCount simply returns catalogue.total, with a comment that every company page gives a row. The existing row-comparison tests already pin the behaviour, and the check on empty telephone or fax cells still shows that missing blocks read as empty fields.